The help window, message box and file dialog helpers sit under the platform widget headers and namespace, next to real system services like platform/system.h. They are really a seam between the application's windows and Qt dialogs, which tests script with fake answers, so they are filed in the wrong place. They should live as their own window-level layer, and every caller and test should use that layer. Behaviour must stay exactly the same.

Right now this test file includes platform/widgets/help.h. It reaches the help window through platform::HelpWindow() to check that choosing help from the palette's menu opens a visible window parented to FormPalette, and that after Escape none is left behind. It also scripts a message answer with platform::MessageAnswer::Yes at the start of the computed-sizes test. Those helpers are the same shared message, help and file-dialog pieces that TFormOption, TFPelto and the option pages call. Tests swap them out through the scripted message and file-dialog fakes.

I'm moving those widget helpers out of platform into a window_seam namespace with matching headers: help.h, messages.h and file_dialogs.h. That way platform keeps only real system services, such as platform/system.h, which the bar test still includes unchanged. The easier path would be a namespace alias, or leaving forwarding headers under platform/widgets. I don't want either, because two names for one seam would blur the split the move exists to make. So each caller and test changes its include and qualifier outright. That covers ShowMessage, MessageIcon, MessageButtons, MessageAnswer, MessageRequest, GetSaveFileName and HelpWindow. Some continuation lines in the option form and picture-saving code will end up with odd indentation after the longer prefix. Reformatting them is cosmetic.

Nothing should behave differently. This file's tests should pass unchanged apart from the names: the help window is still visible with FormPalette as its parent, HelpWindow() returns nullptr after Escape, and the message fake still hands back Yes. I still need to check the build files and the scripted fakes so they point at the new location.